Text drawn on the blue of a focused selection, and on selected text in edit fields, is too faint to read well. The theme's blue should be dark enough that the text on it reaches 4.5:1 contrast. The focused list outline should keep the same blue as the selection so the focused control still looks consistent.

The colour table gives one blue, 0x0066CC, to three entries: 16 (focused selection), 17 (edit selection) and 25 (focused list outline). Selected edit text, entry 10, is already pure white, so the text colour cannot get any lighter. The only way to raise the contrast is to darken the background. The band contrast check is being reworked at the same time. A band is now found by counting band-coloured pixels in runs of 2 or more, and ink is split into lines at rows of plain band colour before it is split into pieces. The old check needed one run of at least 8 pixels per row. With the new check, selection rows are probably recognised as bands more often, so faint text on this blue is now measured and may fall under 4.5:1.

I am moving all three entries to 0x0055AA together, because the focus outline should match the selection fill. Entry 18, the grey unfocused selection, does not change. Other themes or other places that use this blue may need a look. A test should render a focused list and an edit field with a selection and run CheckBandContrast with band 0x0055AA. It should find no failures.